The launcher declares its own copy of the bridge's initialize-VM entry point signature. That copy can silently drift from the signature the bridge itself publishes. The launcher should call the bridge through the bridge's own declaration, so that any mismatch shows up at compile time.

The header currently defines DymInitializeJVMEntry, a local pointer type taking a const char* tool name and returning void, and startBridge passes it to callEntryPoint. The template looks the name up on a copy of the library and calls it with the arguments. Nothing ties that local typedef to the bridge's real declaration, which probably lives in lanyard.hpp. I am including that header and dropping the local typedef rather than keeping it as an alias. One name for the signature is the point, and an alias would invite new uses of the duplicate. The note that results are not used moves into the callEntryPoint comment, since the template discards whatever the entry returns.

startBridge must switch to the shared type, DymInitializeJVMFunction. I still need to check that lanyard.hpp is light enough to pull into every includer of this header, and that its type takes the same arguments. A test should pin down two things: startBridge still calls the initialize entry with toolName, and a missing entry still throws IException into the message-box path.